In the employee incident calendar window, a user can be typing a new incident line when they change the month or the employee with the spin buttons. The pending line must not be lost, stored without its day, or silently dropped while the window moves on. If the line can be posted, it should be stored first and then the window should move. If it cannot be posted, for example because the date is missing or the line already exists, the window should stay on the same employee and month. The line should stay open for correction, and the reason should be shown. This should hold on every supported database engine.

The form TfRRHHCAOP shows the Incidencias table filtered by the employee in EditOperario and the month in EditMes. SpinOperario and SpinMes step those values with DownClick. I still need to read how those handlers reload the table. Probably they change the filter and reopen the data without first dealing with a record in dsInsert. If so, a half-typed line is either posted implicitly with whatever it holds or discarded. A post failure could also surface after the edits have already changed, leaving the window showing a month or employee the line does not belong to. Nothing should ever reach INCCALOP with a null Fecha or Linea.

The handling I want is to post the pending line before anything moves. If posting refuses, the handler stops. It puts the employee and month boxes back to what they were and leaves the table in dsInsert with the typed values intact, so the user only has to fix what is wrong. The two causes I care about already produce their own messages from the posting checks. One is "¡ Debe introducir un valor en el campo 'Fecha'  !", with its double space. The other is "¡ Ya existe el registro !". The user should see exactly one of these and nothing else. Cancelling the line silently would be simpler, but it throws away the user's typing. Letting the reload post implicitly hides the failure and risks the boxes moving anyway. Checking the fields by hand in the spin handlers would duplicate the validation the post already does and could drift from it.

Both directions need the same treatment, so the month spin and the employee spin should share one path. Otherwise one of them will be fixed and the other forgotten. Setting EditOperario or EditMes back must not itself trigger another reload or a second message. I need to check whether the change events fire on programmatic text changes here.

The test should run per engine and cover four rows. The first two use a line with no date, moved by month and by employee. The other two use a line whose date and Linea 1 duplicate an already stored line, again moved both ways. It first posts a line "primera" on 10 June 2024 for employee 7. It then starts "segunda" and moves. After the move it should check several things:
- the single expected message;
- EditOperario still "7" and EditMes still NombreMes(6);
- the table still in dsInsert;
- Descripcion still "segunda";
- only "7|1|primera" in INCCALOP.

Then it corrects the line with the date and Linea 2 and moves again. This time there should be no message and the table should be in dsBrowse. RecordCount should be 0, because the new month or employee has no lines. Both rows should be stored under employee 7, and no row in the table should have a null Fecha or Linea. This pins down both that failure keeps the window in place and that success posts under the old key before moving.